The control engine exposes its whole internal state as public data members. That includes the seven schemas, the space, the graph and the view, the undo history, the layout parameters, the host window and flags such as editingEnabled and lastClick. Tests and the control wrapper reach in and read or replace these freely, so nothing guarantees that the document pieces stay consistent or that the undo history is always there.

The engine's state should be private. Callers read it through accessors, and the few settable values go through setters. Behaviour stays exactly as it is today.

Today ControlEngine keeps its document as public members: space, graph, view, the schemas and history, plus plain fields like layerSeparation, radialSeparation, dampingCoefficient, forceDirectedSeparation, maxIterations, hostWindow and progress. Every method in this file uses them by bare name. appearanceTarget checks space and view, looks the vertex up in space's vertexFactory, and asks the view for a vertexView so that a foreign vertex fails before any appearance is recorded. The appearance setters, the layout-parameter setters and the four transforms all read and write these members directly.

The trouble is that the header lets anyone outside do the same. A test or the ActiveX wrapper can assign view or graph, or swap history. The ownership rules are then only stated in comments: the engine owns the schemas, space and view, and the space owns the graph. I want the class to enforce them. In the header the members move to private storage with a trailing underscore, and public accessors return raw pointers such as view(), space() and graph(). history() returns a reference, since the history always exists. layeredLayoutLimit, editingEnabled and lastClick become getter and setter pairs.

I could keep the bare names and have accessors with different names, like getView(). But the code already uses nouns for queries, for example edgeMap() and vertexFactory(). Naming the accessors after the old fields keeps every outside caller's change down to adding parentheses. Renaming the fields with an underscore is then forced, because a member function and a data member cannot share a name. That is why this file, which uses only private state, changes purely mechanically: view becomes view_, space becomes space_, graph becomes graph_, hostWindow becomes hostWindow_. All three layout-parameter setters now write to the underscored fields.

Nothing in the logic may move. The null guards keep the same shape. The one that requires both space_ and view_ for per-vertex and per-edge changes is unchanged, and so is the one that requires only view_ for defaults. The transforms still require both graph_ and view_. SetEdgeAppearance still calls setEdgeView with nullptr on an edge missing from the edgeMap, so the view refuses it before the AppearanceRecording is created. The icon setters still call checkIconTextPosition before recording, so a bad position throws without leaving an undo step. The oleColorToRgb calls now take hostWindow_; the rest of their arguments are unchanged.

The rename has to reach every translation unit that touches these fields. That includes the layout file, with progress_, currentVertex_ and labelAwareSpacing_, and showLayoutError. The control wrapper code probably writes editingEnabled and lastClick, so those writes move to the new setters and need a look. Any test that builds a document by assigning engine.view or engine.space directly has to go through the public operations instead. Tests that only read just gain the call parentheses.

For tests, the existing appearance suite already pins the behaviour through engine.view() and engine.space(). RefusedAppearancesChangeNothing checks that a vertex or edge outside engine.graph()'s graph produces the expected message and no new views in either factory. The layout-parameter test should keep showing that extreme values like 65535 and -2.5 are stored as given and read back through whatever read access the header provides. It also needs a look for how it reads them. I would add a small check that history() is usable on a fresh engine, and that setEditingEnabled and setLastClick round-trip through their getters.